Every module view (calendar, invoices, clients, expenses, budget, prospects, campaigns) hand-rolls the same dance for its side pane. It shows an inspector for the selected record or an empty-state placeholder. It refreshes in place when the same record stays selected, and it swaps widgets safely otherwise. That logic is duplicated and easy to get subtly wrong. I want one shared mechanism so each view only declares its pane's slot, frame style and placeholder text.

Today the calendar view keeps raw m_inspector and m_placeholder pointers. refreshInspector checks whether the current inspector already shows the bound event and, if so, calls refresh(). If nothing is bound and a placeholder is already up, it returns early. Otherwise it nulls both pointers, noting that the old content may be the sender of the click, and builds a new EventInspector or placeholder. The other views appear to repeat this almost exactly, with only the icon, title, subtitle, frame style and pane slot differing. The campaigns view even does it twice, once for its editor and once for its inspector.

I'll lift this into a class template in modules/RecordPane.h, parameterised on the content widget. It's configured at the member declaration with PaneSlot, PaneFrame and the placeholder strings. Its show() takes the ThreePane, the optional binding, and a factory for building content. A template suits this better than a base class because each inspector type differs, and the accessors like inspector() and inspectorPlaceholder() can keep returning typed pointers through content() and placeholder(). The calendar is the one case with a subtitle, so that argument has to be optional. Tests should pin down three things: same-record reselection refreshes in place instead of recreating the widget, clearing the selection shows the placeholder exactly once, and switching records never leaves a dangling pointer. Each view's refresh method and its EmptyState include need updating to match.